The about dialog exposes two process-wide globals: a pointer to the open dialog's text view and a flag for whether the pointer is over a link. Tests and callers read and reset these directly, which couples them to hidden shared state. Hover state should belong to each text view and be read through the header instead. Tests should locate the dialog on the screen rather than through a global.

Right now about_update_cursor compares against and writes the global hovering_over_link. build_about_dialog stores its text view in the global about_text_view, and show_about_dialog clears that global after destroying the dialog. Both globals are declared extern in the header so tests can read them. That makes the hover state shared across every text view, and it depends on show_about_dialog remembering to clear the pointer. I'll keep the hover state on the text view itself with g_object_set_data under a "hovering-over-link" key and add about_hovering_over_link to read it back. An unset key reads as FALSE, which matches the old initial value. The state then disappears along with the view.

I'll also move the AboutDialog struct into the header and make build_about_dialog public, so callers can build the dialog without running it. The tests stop reading about_text_view. Instead, a helper walks the mapped toplevel dialogs to find the first text view, and the hover test checks about_hovering_over_link(view). After the dialog closes, that helper has to find nothing.